The frosted snapshot item exposes its grab delay as a public constant and keeps a timer member that only its own implementation uses, so its header pulls in QTimer and callers can come to depend on the timing. The view test does depend on it: it reads that constant and measures real time with a render probe, which is fragile on a busy machine. I want the delay to be an internal detail and the test to check only what matters: the still is taken in a frame of its own after `capture()`.

Today `capture()` bumps `m_generation`, resets any pending grab and connects a queued, single-shot handler to the window's `frameSwapped`. If the generation still matches, that handler starts `m_grabDue`, a precise single-shot member timer whose interval is the public `grabDelayMs` and whose timeout calls `grab()`. Both `capture()` and `clear()` stop that timer so a stale delay cannot fire. The timer and the constant sit in the header only to serve this, and the UI test reads `FrostedSnapshot::grabDelayMs` to compare probe timestamps against wall-clock time.

I will drop the member timer and make the delay a file-local constant next to `kGrabScale`. The frame handler then schedules a `QTimer::singleShot` with a precise timer type and `this` as context, and the generation is checked when that timer fires, not when it is started. Since a single-shot can't be stopped, the generation check replaces the `stop()` calls in `capture()` and `clear()`. It is just as strict: a `capture()` or `clear()` that happens during the delay still turns the pending grab into a no-op. Repeated captures can leave several timers pending, but only the one matching the latest generation calls `grab()`. Using `this` as context keeps the call from running after the item is destroyed. The header loses the QTimer include, the constant and the member.

The test can no longer name the constant, so it stops using the render probe and timings. Instead it counts swapped frames while `taken` is still false and requires at least two. That shows the grab came after the frame that followed `capture()`, not within it.